Training carries its own copy of the reading geometry. It uses that copy to check the renderer's labels and to read validation while training runs. Nothing checks today that this copy agrees with the engine's reading. The risk is greatest when the needle sits on a scale point, because a crossing then lands exactly on an interval's end and each copy's end tolerance decides the result. I want a test that shows the two copies read every label the same way.

The test file already has `renderedLabels`. It opens `labels.jsonl` under a directory (by default `DIALVANE_RENDERED_DIR`) and returns the parsed objects, or an empty vector if the file won't open. `readLabel` then gives the engine's fraction for one label. The training side probably writes a fixture of cases, each holding an image, a case name and the fraction training read. These would cover every label as drawn, plus every label with the needle moved onto each scale point. I can feed that fixture through the engine and compare. I'd rather not write a second JSONL reader, so I'll add a file-name parameter to `renderedLabels` that defaults to `"labels.jsonl"`. Existing callers stay unchanged. The path is then built from the directory, a slash and the name.

The new test reads `geometry_cases.jsonl` from `DIALVANE_FIXTURE_DIR`. That fixture file still needs to be generated and checked in alongside the test. The test asserts at least 16×12 cases, so a missing or truncated fixture can't pass vacuously. For each case it requires `readLabel` to return a value, then expects the result within 2e-4 of the `training` field. The tolerance is not zero because the engine reads integer pixels of the scene enlarged 64 times. The failure message names the image and the case, so a disagreement at a scale end can be traced.